The --find path and COM-name port resolution each decide separately whether a name like "com7" is a COM port and which number it has. They should agree exactly, so a port's label and its resolved device always match, and that rule should be tested directly.

Today `Named` copies the port, uppercases the whole string, and checks for a leading "COM". If it finds one, it calls `device_map::ComNumberFromDeviceName`. `ResolvePort` does the same job with its own file-local `ComNumber`. That helper returns 0 below four characters, folds case only on the first three, and passes "COM" plus the untouched rest. `Named` then calls `ResolvePort` itself. So two spellings of one rule decide the label and the device path for the same argument, and they can drift apart. I'd rather not keep both.

I'll take `ComNumber` out of the anonymous namespace and declare it in the header with a comment: n for "COMn" in any case, 0 otherwise. I keep this version because `ResolvePort` already relies on it. `Named` calls it, and `<cctype>` goes from this file. A test should call `check::ComNumber` directly. It should cover mixed case ("com7", "Com13"), multi-digit numbers, and rejects such as "COM", "COM0", "COM07", "COM7x", "COMPASS", "xCOM7", a device path and the empty string.